The command-line tool opens exactly one device before any device command runs. That rules out writing one configuration into several devices in a single run, and it forces every device command to share the same up-front open. Help is also all-or-nothing: there is no way to get the usage of a single command, either as `help <command>` or as `<command> --help`. A quiet option on the command line should suppress success chatter. A `names` command should be reachable from the dispatcher.

Today runDeviceCommand calls the DeviceBackendFactory with invocation.device before dispatching. If that returns nothing, it prints the error and returns ExitFailure. Otherwise it hands the same backend reference to readCommand, writeCommand or devicesCommand. Each command therefore sees one backend, chosen before it knows what it needs. Writing to several named devices cannot fit that shape. So I pass the factory itself down and let each command reach its devices. The device-command file gains a helper that reaches one device and prefixes the device name to the error when the console has no subject. That keeps failures on a multi-device write attributable to the right device. writeCommand should fail when any device fails. This file becomes a plain dispatcher.

For help, runCommand currently only checks invocation.help and prints usageText. I treat a command of "help" the same way and choose the text in a small function. "help" with an operand shows that command's usage. A bare "help", or --help with no command, shows the full usage. --help after a command shows that command's usage. I still need to check what commandUsageText does with an unknown name after "help". The quiet flag comes from parsing, but the Console arrives const. I copy it and OR in invocation.quiet, so an outer quiet setting is never cleared. The copy happens before the parse-error check, so errors still go out through it. "names" gets dispatched beside "card", ahead of the device fallback.

Tests should cover these cases:
- "help write" and "write --help" both print the write usage and exit with ExitSuccess.
- Bare "help" prints the full usage.
- An unreachable named device reports its name in the error.
- A write to two devices fails if either fails.
- Quiet suppresses the success lines while errors still appear.